When `save` or `export` is pointed at a destination directory the user cannot write into, the command line fails late and unclearly. It should fail once, right away, before anything is read from the store, with a message naming the directory and the system's reason.

Today the save and export paths probably notice an unwritable `--to` directory only when the first file fails to be created. By then the store has been read, and the failure may come once per message. I want a single check in the shared CLI helpers, `requireWritableDirectory`, that commands call before reading. It throws `CliError` with "cannot write into DIR: strerror". An empty string means the current directory, so I map it to ".". I test with `access(W_OK | X_OK)`, because creating a file needs both write and search permission on the directory. I trim trailing slashes from the name in the message but keep a lone "/", and only then capture `errno`.

The save and export commands still need a look, to add the call before they open the store. A test should pin down the exact error text and the exit status for a read-only directory. It should also check that no output directory contents appear.